When a coefficients file has a line longer than the read limit, the value can be cut short. "0.<1030 zeros>5e1030" is really 0.5, but its first 1024 characters read as 0. That wrong number must never land in the form's coefficient fields. Such a file should count as bad data: show "Проверьте данные" and leave every coefficient as it was. The same rule should hold for the command-line tool and for the bounds file.

The risk is a file reader that takes each line up to a fixed limit and parses whatever prefix it got. A number written past that limit then comes out as something else entirely. Here 0.5 spelled with 1030 zeros and an exponent of 1030 would read as 0 and be written to the adapter. The fix I want is that an overlong line, or a file with no line end at all, makes the whole read fail as bad data. I don't want to just raise the limit, because any limit can be outrun, and I don't want to read lines unbounded either, because a file of a megabyte of NULs then becomes a memory problem. The parsing is probably shared by the form, the bounds window and the CLI, so the refusal should sit in that shared reader.

For the form, the test has to pin that nothing reaches the fields. Presets of "9" in all twelve coefficient edits must survive. The open dialog comes first, then a message box reading "Проверьте данные". Address, serial number and date still come out empty, because they are cleared before the dialog as they always are. The bounds window and the CLI's write and write-bounds need matching cases.